When the records handed to `CNodeList::KeepRecords` include one that is not a waiting box's record, and it comes before the records that are, that record can be destroyed while the merge is still running. If it owns the record of a waiting box that is never found, the fallback then builds that box's node from a record that no longer exists. Every record passed in should stay alive until the list has either kept them all or given each waiting box its node. The tree text should be the same either way.

Right now `KeepRecords` walks `records` once and compacts as it goes. For each record that matches the next entry of `m_later`, it does `records[kept++] = std::move(record)`. Once an unmatched record has come before a match, that assignment lands on the unmatched record's slot and destroys it. A holder record that owns a waiting box's record is not in `m_later`, so it is exactly such an entry. If the box it holds is one the merge never reaches, `next != m_later.size()` sends us into the fallback, which reads `m_later[slot.later]`'s record to build nodes. That record died with its holder a few steps earlier. The comment even says the fallback runs "while every record lives", which the compaction breaks.

I want to split the merge into two passes over the same loop, with no moves at all in the first one. The first pass only counts how far the matches reach. If it falls short, we take the fallback with `records` untouched, so every holder and everything it owns is still alive. Only when it is complete does a second identical pass move the matched records into `m_records`. Whatever is left in `records` is freed when the function returns. A lambda taking a per-match action keeps the matching rule in one place rather than copying the loop. Any other fix that still moves or overwrites entries before the outcome is known would leave the same hazard in place.

The old test took the missing record out of the vector and freed it only after the call, so it never exercised a holder placed ahead of the found records. The test should put a dummy `Box` that owns a record in front of the others. In the complete case, the holder sits between the two found records and owns nothing. In the incomplete case, it owns the second record and only the first is passed in. Both cases must return the expected flag and leave `TreeText` unchanged.